The benchmarks time whole engine steps and level updates for the input and output stages. None of them times the cost of a single Newton iteration of the nonlinear blocks, and none shows whether splitting the resistor conductances out into a prepared matrix makes that iteration cheaper. I want benchmarks that time one evaluate-factor-solve pass over every block that is not linear, with the split both off and on, for both stages. Each should also report how many blocks, elements and resistors are involved and how many blocks actually use the split, so the timings can be read sensibly.

The benchmark file currently builds a BlockEngine from the board circuit for a given variant and times step() or update_in_place(). A full step mixes several costs: the fast path, cache hits, decimation and the linear blocks. Because of that, a difference caused by the conductance split is lost in the rest of the step. To see it I need to time the kernel itself, which is Block::newton(false) on each block, with nothing else in the loop.

I plan to write one helper that takes the variant and a split flag. It parses board_circuit(), takes board_variant_params(variant, kRate), builds the engine from block_descriptors for that variant, and calls set_conductance_split(split). If the circuit fails to parse or the engine fails to build, it calls SkipWithError and returns instead of crashing. I must turn sw_topology off in the params. Otherwise blocks can take the fast path and the iteration I think I am measuring turns into something else. Blocks marked all_linear are skipped because the split has no effect on them. I collect pointers to the remaining blocks before the timed loop, so the loop does only the newton calls wrapped in DoNotOptimize. I prefer this to adding a timing hook inside the engine, because it keeps the solver untouched and puts the comparison where benchmark results are expected to live.

A timing only means something alongside the work behind it. After the loop I set counters for the number of blocks, the total element count, and the resistor count, taken with std::holds_alternative<solver::R> over each block's mna.elements. I also add split_active, summed from split_status(). If the split was requested but turned out inactive for some blocks, the "split" timing would otherwise look misleading. The counter makes that situation visible instead of hiding it. This requires including <variant> and <vector>.

There are two edge cases. Newton is called repeatedly from the same state with no step in between, so each iteration does the same amount of work, and that is what I want to measure. Also, if a variant had no nonlinear blocks, the loop would be empty and the blocks counter would show 0. Registration follows the existing pattern: four functions (Plain and Split for each of InputStage and OutputStage) registered ahead of the existing benchmarks. This is a benchmark and not a test, so correctness of the split is the job of the engine tests. Here the only checks are that the circuit parses and the engine builds.